Screen readers announce the load-progress window's controls by their internal identifiers. The Cancel button is read as "cmdCancel" and the progress bar as "LoadProgress". Users who rely on assistive technology get meaningless names. The Cancel button should be announced by its visible caption, and the bar should be named after the stage text shown beside it, for example "Loading ...". Tests should check what assistive technology actually reports.

Today the load-progress window copies internal object names into the accessible names. The test pins this down by reading QWidget::accessibleName() on the bar and on the Cancel button and expecting "LoadProgress" and "cmdCancel". Those names are useful to automation, but a screen reader then reads out identifiers instead of words. The fix is to stop setting accessibleName to object names and let Qt derive names naturally. A push button takes its name from its text, which gives "Cancel". The progress bar gets its name from the label beside it, probably by making that stage label its buddy, so it reads "Loading ...". Automation can keep finding controls by objectName, which the test already uses for frmLoadProgress and the child lookups.

Once accessibleName is no longer set explicitly, it returns an empty string. So the test has to ask QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) for the name Qt exposes, and the test file needs the QAccessible include. The bar's name is read inside the hook, while the stage text still says "Loading ...", and compared afterwards. Elsewhere the port settings dialog's check should move to objectName for the same reason, and other windows probably need the same sweep.